When a recipient has no domain, resolving its virtual alias keys looks up myorigin's domain again for every recipient. That domain may be read from a file, so a long recipient list rereads it each time. It should be worked out once per run.

Today virtualAliasKeys takes recipient.domain when it is there. When it is not, it calls originDomain(m_settings) on each call. According to the comment I am about to write, myorigin can name a file, so each domainless recipient probably costs a file read. There is also a small risk that the answer changes in the middle of one check. The class already holds m_settings and per-domain state such as m_classes, so the natural place is a lazily filled member, std::optional<std::string> m_origin, behind a private origin() accessor. I want it filled on first use and not in the constructor, so that a run where every recipient has a domain never touches myorigin at all.

An empty domain has to stay a valid cached value. Because the optional holds it as engaged, an empty origin is not looked up again. The existing !domain.empty() guard still skips the domain-qualified keys in that case. The accessor returns a const reference, and domain copies it, so the later push_back calls cannot dangle. A test should pin down two things. First, keys for a bare local part still carry myorigin's domain. Second, with several domainless recipients, originDomain's source is consulted only once per instance.